When the last particle in the system lies wholly outside the view and is skipped, the GL is left with a different current texture coordinate than if its quad had been drawn. The next draw may rely on that value without setting it, so output can change depending on where a particle happens to be. Skipping must not change what is left current.

Right now, `ParticleSystem::draw` builds each particle's facing matrix and, when `view.whollyOutside` says the four corners are off-screen, skips to the next slot before `glLoadMatrixf` and `quad(s)`. The matrix stack is restored by the push and pop either way, and the colour is probably set earlier per particle, so it survives a skip. The texture coordinate is different: `quad` leaves (0, 1) current, probably as the last corner's coordinate. If the final live particle is culled, that coordinate is never set, and whatever an earlier quad or the caller left is still there.

I'll keep a flag for whether the most recent particle to reach the visibility test was left out. It resets whenever a quad is sent and is not touched by dead slots. After the loop, if it is still set, I set the texture coordinate to (0, 1). Drawing the quad anyway would defeat the culling. Setting the coordinate unconditionally would be wrong when no particle gets that far, because then nothing should change. The test should draw one spark in view and once out of view, from the same starting colour, normal and texture coordinate. It should check that primitives are generated only in the first case, and that what is left current matches in both.